Tests that drive the CLI and the radio now make the program write radio traces into the user's state folder. Today the test configuration helper isolates the machine and user configuration folders and the data folder, but not the state folder. Traces from tests can therefore land in the real user's state directory. Tests should keep all of this inside their own temporary folder, and the real environment should be restored afterwards.

The test helper ScopedConfig already saves XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME when it is constructed. It points each of them at a subfolder of its QTemporaryDir and restores them in the destructor, tracking with a "had" flag whether each variable was set at all. XDG_STATE_HOME is not handled, so anything written under the state location during a test escapes the sandbox. I'll follow the same pattern: a kUserState constant, m_oldState and m_hadState captured in the initializer list, a "state" subfolder under the temporary root, and a matching restore call. The restore has to unset the variable again when it was not set originally, rather than leave it empty. I'll also update the header comment to describe the state folder as holding the radio traces.

Tests that launch the CLI as a child process build their own environment, so they need XDG_STATE_HOME set there too, pointing at the same "state" subfolder. A trace test can then check that traced runs leave the real home alone. It should also pin down that the trace has one line per request the emulator logged and one per reply, in the same order, and that no password byte appears in the clear.